When I run the delete command with arguments after the archive name that give no pattern at all (for example only switches), the empty name list selects every member and wipes the archive. A deletion that selects nothing also still rewrites the archive. Deleting should never remove everything by accident, and deleting nothing should leave the file untouched.

Right now IsSelected returns 1 whenever the NameList is empty. So if CollectNames yields no patterns for d (say every argument after the archive is a switch beginning with "/" or "-", or a list file gives no lines), every member is marked and the archive is emptied. Separately, RunFormat calls FinishDeletion after any deleting walk that completes, even one that selected nothing. The archive then gets compacted and rewritten despite the unchanged directory. The existing DoomWad test only checks that the contents and size match, not the bytes.

I'll give NameList a none flag so an empty list selects nothing when set. RunVrex sets it only for OP_DELETE when argc > 3 and the count is zero. Bare list and extract keep selecting all. This is better than changing the empty-list default outright, which would break listing everything. The select header comment needs to mention the flag. In RunFormat, a broken walk still fails, but FinishDeletion runs only when driver.selected() is nonzero. The test should compare the file bytes exactly after a delete that matches nothing.